The main form's source still includes headers under their old names and paths, so it no longer fits the project's reorganised layout, where Windows-only headers carry a _win suffix. Its startup lookup also hand-rolls the check for the form's five named parts. The form should build against the current layout. A missing part should be reported the same way other forms report one.

Today DoCreate looks up Button1, Memo1, ZuvuDirodezi, SkinData1 and SkinStore1 with Find<T>. It then tests all five pointers together and throws EReadError with one generic message ("The main form's description is incomplete"). That message never says which part is absent. The neighbouring code is being moved to _win-suffixed headers, main_form_win.h and zuvu_dirodezi_win.h, and the text and folder utilities to base. So this file's own header and its include of the upgrader component have to follow. I will use the shared RequirePart<T>(*this, name) helper from framework/form_parts.h, one call per part. That keeps the failure policy in one place and probably names the missing part. Once nothing here throws EReadError directly, the framework/exceptions.h include can go.

The order stays the same: all parts are resolved before TForm::DoCreate runs. One thing changes. The first missing part now aborts the lookup instead of all five being looked up first, and that is harmless. I still need to check what RequirePart throws and what its message contains, so that callers or tests expecting EReadError still match. A test should load a form description that lacks one part, for example SkinStore1, and confirm that DoCreate fails with the reported error.